When a scan runs without whole-sector mode, headers found inside files that are still undecided cost extra writes: bytes get copied again or given up. Nothing reports this cost today, so benchmark runs cannot measure it. The scan should state this byte count when it finishes.

At the end of Scan, the code reports unreadable sectors. It prints file endings when a Keeper exists and the scan actually started. Then it writes the bad-sector report if a path was given. Headers found inside undecided files cause rewrites, and none of this output says how many bytes that costs. For the benchmarks I want that figure on stderr in the same "marrowind-scan:" style as the other messages. I will read it from Outcome.CandidateBytes. That field probably still needs adding and filling in the scan loop, and I need to check that. I cast it to unsigned long long for %llu, because the field's type may not match the format on every platform.

The line only makes sense when sectors are not handled whole. So I guard it with !Options.WholeSectors, and also with Outcome.Ending != ScanEnding::NotStarted, which matches the guard on PrintFileEndings. I print it before the bad-sector report so it sits with the other summary lines. A test should check that the message appears with the right count in the normal mode. It should also check that the message is missing when WholeSectors is set or the scan never started. A run with no headers found inside files should print zero.